When a player's name is too long for its plate on the table, the shortened name keeps only the final bracketed suffix such as " (joueur)". When two players share a name, the " (2)" that tells them apart is lost in the cut. Both seats can then read the same, and the table no longer shows who sits where. A shortened name should keep every trailing bracketed tag whole, with the ellipsis placed before them.

Today ScenePlaques::peint, when the name is wider than the room it has, keeps whole only the part from the last " (" onward, and only when the name ends with ')'. A name like "MMMM… (2) (joueur)" therefore has its cut fall across " (2)". The dropped text is exactly what tells two players of one name apart. The cause is the single lastIndexOf: it finds one suffix, not a chain of them.

I want to find where the whole run of trailing parenthesised groups begins. A regular expression anchored at the end, matching one or more " (…)" groups without nested brackets, gives that start directly through capturedStart(). It also returns -1 when nothing matches, which keeps the old "no suffix" behaviour. Looping lastIndexOf backwards would work too, but it is fussier and easier to get wrong. I make the expression static so it is not rebuilt on every paint. Edge cases: a name with no suffix still cuts at its end. A name whose brackets are unbalanced matches only the groups that are clean.

The long-names plate test changes to match. Seat 1 no longer gets the endless 5000-character name. It gets 27 'M's plus " (2)", which reads as the second of two players of one name. The check now asks that the shortened plate begin with 'M', hold exactly one ellipsis, and end with " (2) (joueur)". The comment above it changes to say the name is shortened before its end, not at it. The other seats' expectations stay as they are.